When a batch starts, planning where the found files go compares their paths on disk, and that check can fail before anything is written. Today such a failure escapes unhandled. The user should get an error message instead, and the run should not start.

Right now ProcessFiles calls kvaderon::PlanFoundFiles with the input files, the output folder, the prefix and postfix from FSettings, and the file system object. It then goes straight into StartRun and the processing loop. Planning compares the files' paths, which means asking the disk. If the disk call fails, it probably throws, and nothing in ProcessFiles catches it. The exception escapes the UI handler before the user is told anything, even though no file has been touched yet.

I'll wrap only the planning call in a try/catch on std::exception. In the catch I'll show ShowMessageDialog with the error text converted from UTF-8 and the title "Ошибка", passing the same true flag I believe other error dialogs use, then return before StartRun. That way FRunPlan is never half-used and the processing state never starts.

I won't wrap the whole loop. Failures on individual files during the run are a separate concern, and the per-file handling there still needs a look.

A test should use a fake file system whose path comparison throws. It should check two things: the dialog appears with that message, and StartRun is never reached, so no output is written.